When a parent passes a colouring page (such as a large anti-aliased PNG) on the command line, nothing in the end-to-end suite checks what reaches the canvas. We need to know that the page is made into a 1-bit picture in the program's pics folder, appears on the canvas in pure black and white, and that a fill inside an outline stays inside it. On Linux, memory use while loading a large page should also stay modest. The same check should run under Wine.

The screen helper can already wait for an expected canvas with waitForCanvas, and the fixtures can start the program. They cannot wait on a file the program writes, and they have no assertion about colouring pages. I am adding one shared method on ProgramScreen so the native and Wine tests check the same things. It polls with QFileInfo::exists until the made BMP shows up, within a 20-second deadline. It then reads the file and rejects it unless bitCountOf reports 1 bit. It decodes the BMP and maps it through openedOnCanvas, and if any pixel is neither kBlack nor kWhite it reports grey. I check the file rather than only the screen because a grey-free canvas could hide a picture that was saved wrongly.

Next, it waits for the canvas to match. It clicks swatch 5 and then a point inside the circle, and mirrors that with a flood fill to red in the expected pixels. Before comparing, though, it checks that the expected corner pixel at (5, 5) is still white. Gaps in the outline would let the fill leak, so that check fails loudly instead of quietly comparing against a leaked expectation. Each failure returns its own message so the test output shows what differs. The native test also needs startProgram to take arguments, and residentMegabytes to read the VmHWM peak.